Asking MpegAudioLength::seconds for the length of a file scans the whole file frame by frame every time. When a file is opened, its length is asked for twice in a row, once by the device layer and once by the player above it, so a long file is scanned twice, and each scan costs tens of milliseconds. A repeated question about the same unchanged file should be answered without reading it again, whether it is asked by the same name or another. Any file that was rewritten, replaced or changed in any way must always be measured afresh.

Today seconds() opens the file with Mpg123Handle, counts samples frame by frame and divides by the rate, and remembers nothing. The cost that matters is the repeated request for the same file when it is opened. So remembering only the last measurement is enough, and it avoids a map that grows and has to be evicted. The hard part is knowing whether "the same file" is really the same. Keying on the path string is wrong twice over. A symlink or a second name for the file would miss, and a file rewritten in place or replaced by rename under the same name would wrongly hit. Instead I stat the path and key on device and inode, size, mtime and ctime with nanoseconds. ctime catches a rewrite that restores the mtime. I keep the entry in a function-local static guarded by a mutex, because the layers may call from different threads.

There are a few edge cases. If stat fails or the path is not a regular file, I just scan and cache nothing. A file still being written could change during the scan. So I stat again afterwards and store the result only if the state is unchanged and the result is positive. That way a 0 from a failed or partial read is never remembered. The lock is not held during the scan, so two threads may both scan, which is harmless.

The header comment on seconds() should say that the last measured file is remembered and reused while unchanged. A test should pin down that the cache is shared across names and tracks content. It measures a 3-second copy by path, then through a symlink, and gets 3 both times. It then overwrites the copy with the 6-second file and reads 6 through the link. Next it renames a fresh 3-second copy over the name and reads 3. Finally it measures another file, gets 6, and then the first one again.